When a stay is edited through its dialog while other lines in the reservation grid hold unsaved typing, a conflict with another desk throws that typing away. The grid is refilled, the user is told "nothing was stored", and a stay whose line was held back or deleted elsewhere can lose its pending edit or have it attached to the wrong row. A failed pre-dialog save also leaves behind the blank line added for a new stay. Typing should stay on screen, marked, with a message that names what was held back. The next save should then store it.

Today BeforeCellEdit saves the grid after the stay dialog. If saveGrid holds anything back, it throws a StaleLinesError built from held.Message(false). If writeEdit finds that another desk changed the stay's money, it throws the same error. Both land in the StaleLinesError catch, which reports, sets refresh and refills the grid. Every line the user typed is discarded, including lines that had nothing to do with the conflict. The existing test for a stay moved at two desks pins this down: it expects "Niets van deze wijziging werd bewaard" and a rent reshow. I want the opposite. The line stays as typed and marked, the edit is kept, and the next save stores it together with its day prices and daily extras.

There are two causes. First, a partial save is treated as total failure. Second, the edit knows its row only by number, and saveGrid removes the rows of stays deleted elsewhere. Every later row number then shifts. I'll have saveGrid record after.gone in held.goneRows, and HeldBack::Append will carry goneRows and heldRows along. A small helper then maps an old row to its row after the save, or to 0 when the line itself was removed. If the edit's own row is among heldRows, nothing of the line was written. The edit then waits in Kept with the stay's money re-read through storedPrice, so the next save compares against what is stored now.

For the money conflict I don't want a bare StaleLinesError. The caller needs the stored price in order to adopt it as "read". A private subclass, PriceChanged, carries the stored StayPrice. Because it still is a StaleLinesError, it still rolls the transaction back through the DbError path. There I take e.now when the dynamic_cast succeeds, remap the row, and keep the edit only if the row survives and the outcome isn't CommitUnknown. Kept::Write needs the same awareness, so it now takes the HeldBack. It skips edits whose stay is gone and re-queues the held ones at their new rows. Its rollback copy is built from the remapped list, and on PriceChanged it updates that copy's read for the matching row before rethrowing. This means the StayEdit tests' hook has to pass held through to Kept::Write.

Anything held back is then reported once, by name, with Message(kept). The grid is refilled only when typing is left and nothing was kept. The board is redrawn when lines were partly stored. HeldBack::Message itself changes so that the "kept" wording fits these cases.

Before the dialog opens, a failed or held-back save leaves the blank line that "new" added. That line is no stay, with no numeric ID and no ItemID, so I remove it and mark the grid changed. On a DbError I offer a notOpened hook, so the desk can explain that the dialog was not opened; NotOpenedMessage builds that text. Separately, reading day prices currently always opens a TransGuard, even when nothing is missing, which writes and waits on other desks needlessly. I'll count the stored days first and open the transaction only when some are missing. If that fails, I still try to read storedDays so the later comparison has something to compare against.

Tests should pin down the following. The two-desk date edit now reports "Uw invoer staat nog in het rooster", shows no rent, leaves DataChanged set, and a following saveGrid stores the dates, four day prices and the moved daily extra, leaving kept empty. A price conflict keeps the typing. A held or deleted line earlier in the grid does not misplace the edit. A failed pre-dialog save removes the blank line without opening the dialog.